On a screen scaled above 100 %, photos shown in the DB JPEG image control look soft or blurry. They seem to be scaled to the widget's logical size and then stretched by the system. They should be as sharp as the display allows at any scale factor.

In TDBJPEGImage::paintEvent the scaled photo is cached as a QPixmap sized to the logical target rect. DrawGraphic runs into a QImage of exactly target.size(). On a display with a device pixel ratio of 2, that pixmap has a quarter of the pixels the screen needs. When it is painted, Qt enlarges it, so detail is lost. The cache check compares m_cache.size() with target.size(), so nothing ever produces a larger image.

My fix is to take devicePixelRatioF() and build the QImage at the target size times that ratio. I round through QSizeF so that fractional ratios like 1.25 work. I then set the same ratio on the pixmap so the existing drawing code still places it in logical coordinates. The cache key must become the pixel size. With that, moving the window to a screen with a different ratio invalidates the cache on its own.

I also want to check that the later drawing still uses logical target coordinates. A useful test paints at ratio 2 and checks the cached pixmap's size and sharpness, in the style of the navigator glyph test.